The language of the shown texts is decided in scattered ways: a raw message array indexed by constants, a language-plus-locale check repeated in each dialog, and questions recognised by comparing message strings. Each run should instead carry one coherent set of texts in its chosen language, and questions and dialog messages should be recognised by identity rather than by wording.

Today the Model holds Msg, an IndexedArray of 28 strings addressed by kMsg constants, and a free JapaneseTexts helper that checks Language == "JP" and JapanLocale == 1. Dialogs call that helper. The question panel and the file commands tell questions apart by comparing the displayed message to entries of Msg. That ties behaviour to wording and breaks if two messages ever read the same. Several places also repeat the JapanLocale test to pick ShiftJis or Windows1252.

I am replacing Msg with a single Texts member built for the run's language. It answers Japanese() and looks up a TextKey, so JapaneseTexts goes away. That means the callers need edits. The dialogs switch to m_.Texts.Japanese(), and EntryOfPlan looks up TextKey::ProcessData. Questions get asked by a Question value and read back through Asked(). The file dialog exposes Showing(key) and Mode(). The encoding choice moves to a shared LegacyEncodingOf. A test should set Texts to Japanese and expect "処理中のデータ" from EntryOfPlan.